The desktop shell's application-update commands are not wired into this build. Snapshotting, checking for and installing a release still reject as unavailable, and a pending update is never applied on exit. Users need working in-app updates that use the package version and the updater settings.

Right now AppServices derives from UnavailableServices and has a default constructor. Its application-updates section is empty, so the four update entry points fall through to the base class, which rejects the three release commands with unavailable_text. The updater needs the package version and its own settings, and both live in AppContext. The trouble is that app_main moves the context into run_shell. So AppServices should take a const AppContext& and read what it needs before that move, and app_main has to construct services from *context. I'll make the constructor explicit so nothing converts by accident.

I'll override install_pending_update_on_exit, app_release_snapshot, app_release_check and app_release_install. They share one module state, a shared_ptr to update::UpdateState. I'll forward-declare that type so the header doesn't pull in the updater. The pointer is shared, probably because a background check outlives a single command call. Tests should cover these points:
- the commands no longer return unavailable;
- the snapshot reports the context's version;
- exit installs only when an update is pending.